The fuzz check on INI writes is too lenient about line ends. It finds the lines that stay the same at the start and end of the file by their text alone. It then lets any kept line gain a "\r\n" end, and it excuses a line that reads "Key=written". A write that quietly changes the line ends of untouched lines can therefore pass. The check should require untouched lines to come back byte for byte. The only exception is that the old last line may gain a line end.

Right now the harness grows the shared head and tail by comparing only `text`. A second loop then walks the kept lines and checks their `end`. That loop lets a kept line change its end only to "\r\n", and only if the old end was empty or the new text is "Key=written". The first exemption applies to any kept line, not only the last one. The second lets a line with that text change its end to "\r\n". Because head and tail were matched on text alone, a line whose end changed still counts as kept, and the shape test on `removed` and `added` never sees it.

My plan is to put the end check inside the comparison itself. I'll write a small `same(old, now)` helper that needs equal text and equal end, with one allowance: the old line is the last one (`old + 1 == before.size()`), its end is empty, and the new end is "\r\n". That is the one case a write legitimately causes, when it appends after a file that lacks a final newline. Any other change of end makes the line fall out of head or tail and into the middle. There it counts toward `removed` and `added`, so the existing `shaped` test traps it whenever the middle no longer fits a write's shape. The separate loop, along with its "Key=written" exemption, is then no longer needed. A written line that differs is already part of the middle.

I want inputs that pin this down. One case is a file that ends without a line end, followed by a write that adds a key, which must still pass. Another is mixed "\n" and "\r\n" lines elsewhere in the file, which the writer must leave exactly as they were.